The JSON parser always lets arrays and objects nest up to its one built-in maximum depth. Some callers read input they expect to be shallow, such as small config or message payloads. They want to reject deeply nested documents early with the usual "recursion limit exceeded" error, and today they cannot choose a smaller bound. Callers should be able to pass a nesting limit when they call parse. When they leave it out, the current behaviour should stay exactly as it is. A limit above the built-in maximum should never allow deeper recursion than the parser allows today.

Right now `Reader::read_array` and `Reader::read_object` each compare the incoming `depth` against the fixed `max_depth` and fail with "recursion limit exceeded" once `depth >= max_depth`. `read_document` starts at depth 0, so the ceiling is the same for every caller. `parse` takes only the text and the `RepeatedKeys` mode, which leaves no way to ask for a tighter bound.

I'll add a third parameter, `depth_limit`, to `parse`. It defaults to `max_depth` in the header, so existing calls compile and behave as before. The limit gets passed into the `Reader` constructor, which stores `std::min(depth_limit, max_depth)` in a new `depth_limit_` member. The two depth checks then compare against that member. I clamp in the constructor, not at each check, so the comparison stays a single load. The clamp also means a caller's large value can only lower the cap, never raise it past the recursion depth the parser was built for. The clamp needs `<algorithm>`. The header comment on `parse` should say that nesting deeper than the limit gives "recursion limit exceeded".

The edge cases follow from the `>=` comparison. With a limit of 0, any top-level `[` or `{` is rejected, while scalars still parse. With a limit of 1, `[]` and `{}` succeed but `[[]]` fails, and so does an array directly inside an object. The error offset points at the bracket that went too deep, the same as now. Tests should cover those small limits, including a mixed array/object nesting. They should also check that the default still accepts nesting up to the old maximum. Finally, passing a limit larger than `max_depth` should reject exactly where the default does. Other callers of `parse` that pass arguments positionally probably need a look, but the default keeps them source-compatible.